Tests across the suite wait for conditions with hand-rolled sleep-and-poll loops or fixed sleeps. These are duplicated, inconsistent, and flaky when a fixed delay guesses wrong. The waits should be uniform and condition-based, so that each test waits for the real state it needs.

This test waits for echo to go off while line editing stays on. It loops up to 1000 times. Each pass calls tcgetattr on the slave and asserts that the call succeeds, checks ECHO cleared and ICANON set, and sleeps 10ms if the condition isn't met. A final ASSERT_TRUE then checks the flag. The same bounded loop appears, copied by hand, in many other tests. So I'm moving them all onto one shared helper, WaitUntil, from a new support header, and replacing this loop with a single assertion on a predicate.

One edge case matters. The old loop fails at once if tcgetattr errors. In the new predicate, a failing tcgetattr just makes the predicate false, so the wait keeps polling until it times out. Either way the test fails, only later and with a less specific message. I accept that for one uniform form. I still need to confirm that WaitUntil's timeout is about the old ten seconds. The test should still pin down that echo is silenced while canonical mode stays on, before the half-typed secret is written.